Note echo misbehaves once a track has many notes pending at the same time. Each track keeps a fixed set of 32 echo slots. When all of them are taken, a new note start should replace the oldest pending event, so the most recent notes are always the ones that repeat. A slot that is freed partway through a clock's processing must not still act on that clock. Otherwise stale or wrong repeats appear.

In `NoteEcho::echo`, each clock walks the track's slot bits with `__builtin_ctz`. For every slot it bumps `slot.elapsed` and fires once `interval` is reached. The walk runs over a snapshot of `bits`, but handling one slot can change `s.inUse`. Probably when a start fires, its paired release slot is freed in the same pass. The loop then still reaches that freed index, advances its counter and may fire it as if it were live. My fix is to check `s.inUse` for index `i` at the top of the loop body and skip the slot if its bit is clear. Taking a fresh snapshot after every slot would also work, but it would mean restructuring the walk. A single check keeps the existing loop shape and fixes the case that matters.

The test needs to drive `echo` directly, with no sequencer in between, and it must fill the slots past capacity. I send forty held starts, one per call with `subStepAdvanced` cleared, so no clock advances between them. After that every slot should be in use, which means the mask reads all ones. Next I advance six clocks with `trackBit(0)` set. The output starts must equal notes 48 through 79 on the sixth clock only, and not on any earlier clock. That shows the eight oldest starts were replaced and the rest repeat together. Velocity should carry through at 100. At the end I restore the transport and `subStepAdvanced` so later tests are not affected.